After a transfer of the PLU (goods) table finishes, the form's "Info" label does not tell the user how it went. A completed read should report "Odczytano z kasy tabelę PLU.", and an aborted write should report "Przerwano operację na tabeli PLU.", so the outcome is visible without guessing.

The transfer tests already check that the button text returns to its idle caption, such as "Odczyt zakresu z Kasy" or "Zapis do Kasy", and that the progress bar resets to one below its minimum. They say nothing about the "Info" label, and the controller probably never writes a final status there. So the user sees a reset form with no word on whether the PLU table was read or the write was cut short. The finish path should set a message that depends on the result: success after a range read, and an abort message when the starting button is clicked again during a write.

The message text probably belongs wherever the controller already clears busy and restores the button, so that every path ends with one message and a later run replaces it. The tests should check the exact strings through p.Label("Info"). In the abort test, the check goes after QTRY_VERIFY_WITH_TIMEOUT waits for busy to drop, so it doesn't race the worker, and the partial-write count stays between 0 and 200.